The Qt Test classes in our unit tests use a `TestXxx` naming scheme, for example `TestWindows1252`, `TestNumbers`, `TestAmount`, `TestTextForms` and `TestTaxpayerDocuments`. We want them to use an `XxxTest` suffix instead. The `Test` prefix puts every test class together under one letter and reads as a verb. A suffix keeps each test class next to the code it covers and matches how we name other classes. The test data, test cases and test behaviour must stay exactly the same. Only the class names change, so test output and reports show the new names.

The Windows-1252 test file currently declares a `QObject` subclass named `TestWindows1252`. It has private slots for decoding the 0x80–0x9F range, the Latin-1 range, mixed text, a data-driven encoding test, and a round trip over all 256 bytes. Every slot definition is qualified with `TestWindows1252::`, and `QTEST_APPLESS_MAIN(TestWindows1252)` builds the executable's `main`. The sibling test files for numbers, amounts, text forms and taxpayer documents follow the same prefix pattern, so the rename needs to cover the whole set at once. Doing only one file would leave the naming mixed.

This is a pure rename. I change the class declaration to `Windows1252Test`, change every out-of-line member qualifier, and pass the new name to `QTEST_APPLESS_MAIN`. The moc include stays as `tst_windows1252.moc`. moc output is named after the source file, not the class, so the file names and the `tst_` convention remain as they are. Renaming the files too would also mean touching the build scripts, which isn't needed for this. I'm not adding a `using` alias or a typedef for the old name either. Nothing outside a single test translation unit should refer to these classes. An alias would only keep the old convention alive.

There are few edge cases. moc generates its meta-object code from the class name, so the `Q_OBJECT` class and every qualifier must agree. A single missed qualifier would fail to compile rather than pass silently. The class name is also what QtTest prints as the test case name in its output. Any CI filtering or report parsing keyed on `TestWindows1252` would probably need a look, but the test executable names come from the build and stay unchanged.

No new test is needed. The check is that every suite still builds and runs the same slots with the same data rows, and that the reports show the `...Test` names. I'll search the tree for any remaining `Test[A-Z]\w*::` qualifiers, or `QTEST_APPLESS_MAIN(Test` uses, to confirm the sweep is complete.